The recipients picker and the message composer always read contacts from the global phonebook. Tests therefore cannot hand them a prepared phonebook, and any caller is tied to the global one. The dialogs should take the phonebook they work against from whoever opens them. This applies both to filling the contact tree and to resolving typed numbers to names, and behaviour should otherwise stay as it is.

Today the CRecipientsDlg constructor walks g_phonebook, guarded by a null check, to build its tree of mobile numbers. It then resolves each entry of the recipients text through the free FindContactByNumber. CComposerDlg does the same through WithName and in its constructor, and it opens the picker with only the recipients text. That hidden global dependency is what makes these dialogs awkward to test and reuse. I'll pass a const CPhonebook reference into both constructors. The composer keeps it as a member so that RecentTexts and PickRecipients can use it later, and hands it on to the picker. The tree comes from phonebook.Items(), which can return null, so that null check replaces the old g_phonebook one. Lookups go through phonebook.FindByNumber. I'm keeping a reference rather than a pointer because a dialog without a phonebook makes no sense.

The header drops explicit, since the constructor now takes two arguments, and it only needs a forward declaration of CPhonebook. Every other place that constructs either dialog still needs a look and must pass a phonebook. The existing tests should give the fixture's phonebook to each dialog and keep checking the same things. The tree should hold only contacts with mobile numbers, sorted by name without regard to case. Entries like "+8613911112222 <old name>" should resolve to the known contact, unknown numbers should become "?" rows, and empty entries should be skipped.